When a drag is released over the board, the cell it lands on is not always the cell that a plain click at the same point would select. This matters most for points that fall halfway between two twips. A release should count as a press of exactly the cell a click there picks, so drags and clicks agree.

Today `playerside::mouserelease` works out the cell under the pointer on its own. It checks each coordinate against `boardlow` and `boardhigh` with strict bounds, then rounds with `std::lround` before `cellof`. `clickat` does the same job through its own `onboard` and `pointcoordinate`, and its tests say presses round half to even. `lround` rounds halves away from zero, so a release at something like 2400.5 can land on a different twip than a press there, and near a cell edge that means a different cell. Keeping two copies of the geometry lets them drift apart.

Rather than patch the rounding inside the release handler, I'll expose one function from the click code that returns the optional cell, built from the same `onboard` and `pointcoordinate`. I'll call it from `mouserelease` and drop the now-unused `<cmath>`. The header needs `<optional>`. I should still check that `onboard` treats the edges exactly as the old strict comparisons did. Tests should pin down that off-board points and edge points give nothing, and that a half-twip point near a cell edge goes to the same cell a click would pick.